Some lines in the DANFC-e receipt code run past the project's line-length limit, and the formatting no longer matches what the formatter produces. Reformat these files to the configured style so that formatter checks pass and later diffs stay clean. Runtime behaviour must not change.

In FitaDANFCe::par, the second canvas_.texto call draws the right-hand text, right-aligned, in the strip after the left text. It is one long line, probably past the column limit the formatter enforces. Other files have the same kind of drift: a comment column is aligned differently in QRCodeSimbolo, the kBandeiras table is packed several entries per line, and the ternary expressions for numero and via are wrapped by hand. Running the formatter over these files is better than wrapping lines by hand, because hand wrapping would likely drift again.

This is a whitespace-only change. The QRectF geometry, the flags Qt::AlignRight | Qt::AlignVCenter and the y_ += altura advance all stay exactly as they are. No behaviour test is needed. The check is that the formatter leaves the files untouched on a second run and that the build still succeeds.